The read-totals routine no longer builds now that some track queries, such as bitrate, sample rate and stereo mode, return their text by value rather than by reference. It should build again and give the same checksum and counts for every file.

The loop in readWithTunora takes the address of each text query (title, artist, album, year, track number, genre, bitrate, sample rate, stereo mode, present tags) and sums the strings through those pointers. That only works while every getter returns a reference to a string the object keeps. TrackInfo now holds its values in a Track, and getBitrate, getSampleRate and getStereoMode build their text on each call and return a std::u16string. Taking the address of such a temporary is ill-formed, so the loop breaks.

I could bind each value to its own named const reference, but that spells out ten declarations. Instead I'll range over a braced list of the values themselves. Each element is a copied string. The backing array lives for the whole range-for because the range initialiser is bound to a reference, so nothing dangles. Copying ten short strings per file is negligible, and addition does not care about order, so the checksum should not move. A test should pin down that the totals (files, titled, checksum) are unchanged over a sample set, including files whose fields read as "Unknown". I also still need to check that kUnknown, which no longer lives in the track info header, still resolves here.